In the test position, the human's promoted pawn on 33 gets demoted when its first move is taken back. This happens when a tested drag is undone or a move is taken back, and the piece comes back as a plain pawn. A piece that already stood in the promotion zone before the move must keep its promotion after the undo, because the position it had is being restored.

Right now UndoMove clears PromotedAt whenever it equals the stamp of the move being undone. ApplyMove sets PromotedAt to MoveCount when an unpromoted piece lands in the zone: ranks below 4 for the human, above 6 for COM. So the stamp test fits ordinary play. The test position is different. It starts with MoveCount at 0 and gives the pawn on 33 a PromotedAt of 1, even though that pawn is already in the zone. The pawn's first move is also stamped 1, so undoing it matches the stamp and demotes a piece that this move never promoted.

I could change the set-up to stamp something that cannot collide, such as 0. But in this code 0 means "not promoted", and any other value could still collide later. The cleaner rule is that only a move from outside the zone into it can promote. I'll pull the zone test into a shared InZone(com, rank) helper so ApplyMove and UndoMove use the same bounds. UndoMove then clears PromotedAt only when the stamp matches, the destination is in the zone and the origin is not. Ordinary promotions still pass this check, since ApplyMove only stamps a piece that was unpromoted when it landed in the zone, and a piece starting inside the zone is normally already promoted.

The test should apply and undo the pawn's first move, both 3334 out of the zone and 3332 within it. It should check that 33 still shows と, that ValueAt stays 30 and that PromotedAt stays 1.